Exporting a test with force into a folder that already holds links under the test's output names should replace those links with the exported files. It must never write through them to files elsewhere or create the missing file a dangling link names. Exporting into the test's own folder, whether named directly or through a directory link, should be refused with a message saying the folder is the test's folder, and the test's files should stay as they were. Otherwise a forced export can damage unrelated files or the test itself.

A forced export already replaces a file in the target folder, and it refuses a target that sits beside another entry of its name. What nobody checks is what it does when an output name in the folder is a symbolic link. If the export opens each output by path and truncates it, which the code still needs a look to confirm, a link to an existing file gets that file overwritten, and a dangling link gets its target created outside the folder. Exporting into the source folder is worse, because it would rewrite the very files being read.

For the links, I'd rather have each output replace the directory entry itself, so the link goes and a regular file takes its place. Checking each name for a link before opening it also works, but it leaves a window between the check and the open. For the test's own folder, comparing path strings misses a directory link that points back at the source, so the check should compare the two folders as the same file on disk. The refusal should say "はテストのフォルダです" so the user sees why it failed.

The test should put two links in the target, one to a real file outside and one dangling, then run a forced export. It should check that the outside file still reads "outside" and that no "made" file appears. All three of oh.csv, ob.csv and oe.csv should then be regular files by symlink_status, and the export should match the source. It should also run the export into the source folder and into a link to it, expect the refusal message both times, and check that oh.csv is unchanged. Writing the outside file needs <fstream>.